The main window's centre area is still an empty placeholder window, so nobody can view or edit the tag rows of a configuration node there. The producer and consumer tag grids should fill that spot. Edits made in either grid should mark the document as modified, the same way property edits already do.

Right now CMainFrame holds its centre pane as a plain wxWindow pointer. The constructor creates it as an empty window with a comment saying the tag grids come later, and view() hands back a wxWindow&. With that type, callers can't get at the grids, and the frame can't hook their on_edited callbacks. I'll change the member and the accessor to grid_grid_view_c. The header only needs a forward declaration of that class. The source file includes the grid view header and constructs the view with the frame as its parent.

For each tree_side, producer and consumer, I'll set view_->grid(side).on_edited to call document_.set_modified(true). That mirrors the existing properties_->on_edited hook. I'm keeping the concrete type rather than casting a wxWindow, because the frame needs grid access at compile time. Anything that used view() as a wxWindow& probably still works, assuming the grid view derives from wxWindow, but the pane registration should be checked. A test should edit a cell in each grid and confirm the document becomes modified.